The editor's class for an open design has grown to own everything. That includes the design's app project, the AI tools and the agent run, next to the web page, autosave and publishing. The app-project code reaches directly into the editor's private fields for the id, name and template, and it keeps the editor alive through shared_from_this. This makes that code hard to read, test or change without touching the whole editor. The app panel should be a part of its own that works only through a narrow interface to the editor. The user-visible behaviour must stay exactly the same.

Today `usarProyecto`, `asegurarProyecto` and `crearProyecto` are member functions of `EditorAbierto`. They read `id_`, `nombre_` and `plantilla_` directly. They call `js` on the editor and wait on `autoguardado_.guardarAntesDePublicar()`. They keep themselves alive with `shared_from_this()` or `weak_from_this()`. The project's send callback holds a weak pointer to the editor and forwards messages to the page under "app". Creation first saves the design. It refuses with an error message if there is still no id. It then calls `ProyectoAplicacion::crear` with the id, the name and a mobile flag, which is true when asked for or when the template is "appmovil".

The cause is plain coupling. The app code needs only a handful of things from the editor: a way to post to the page, the design's identity record, the autosave, and something to hold the editor alive across coroutine suspensions. It gets all of them by being the editor. I want the app panel to be `AppEditor`, holding a reference to a `MarcoEditor` interface that `EditorAbierto` implements. `MarcoEditor` exposes `js`, `diseno()` returning a `DisenoAbierto` record with id, nombre and plantilla, `autoguardado()` and `retener()`. The autosave part is being moved onto the same interface: it now reads `editor_.diseno().id` and `modelo().errorCarga()`. The agent part becomes `AgenteEditor`, taking a `MarcoEditor&`, an `IAEditor` and an `AppEditor&`. So all the parts share one seam instead of each being friends with the editor.

I could have passed the individual pieces (a send function, the id, the name) into each call. But the id arrives asynchronously after the autosave upload. So `crearProyecto` must read `diseno.id` after the `co_await`, not capture it beforehand. Holding a reference to the live record keeps that right. For lifetime, `retener()` returns a shared handle to the editor as a `MarcoEditor`. It takes the place of `shared_from_this()` at the top of `asegurarProyecto`, and the send callback keeps a `weak_ptr<MarcoEditor>` instead. That keeps `AppEditor` from needing to know the concrete editor type.

There is a subtle point with `const DisenoAbierto& diseno = marco_.diseno()` in `crearProyecto`. It has to be taken after the autosave wait or refreshed, so that a newly arrived id is seen. I place it after the `co_await`. The existing guard, where `creandoProyecto_` polls with `dormir(0.1)` so that a second request never makes a second folder, moves over unchanged.

I also gather the page-load logic into `AppEditor::alCargar`, which the editor probably called inline before. If no project is held, it looks one up with `ProyectoAplicacion::de(diseno.id)`. If a project is found, it announces it. If not, it tells the page to offer a new project: plain for the "aplicacion" template, and with `movil` for "appmovil". Other templates get nothing. What still needs changing: the editor header includes the new part headers and drops the app and IA includes, and it derives from `MarcoEditor`. `id()` and `nombre()` read from `diseno_`. The agent code takes `limiteAgentes` from `AgenteEditor`, and `iaPedida` and `textoSinIA` probably move to `IAEditor`. The messages table must route app messages to the new part.

Tests should pin down several things. Creating a project on an unsaved design saves it first and uses the resulting id. With no id, it posts the "Guarda el diseño…" error and returns null. Concurrent requests yield one project. The mobile flag follows both the argument and the "appmovil" template. `alCargar` emits the right "app" message for each template case. Messages the project sends after the editor is gone are dropped quietly.